The GUI test helpers (app, find, child, whenModal, typeText, pressAccept, pressCancel, activate, saveScreenshot) live under ui::test, while other test fixtures such as ymd, TablePicker, CodeYard and UserFixture sit in vemba::testing or per-module test namespaces. As a result, test files mix several spellings and local aliases like `namespace gui = ui::test`. The close-screen GUI test is one of them. All test support should be reachable from the one vemba::testing namespace, so that tests read the same way everywhere and a helper does not have to be looked up under a different prefix depending on where it came from.

The close-screen GUI test sits in vemba::close. It already pulls ymd from testing, and CloseScreensGuiTest derives from testing::CloseFixture. Its GUI calls go through a mix of spellings: ui::test::app in SetUp, ui::test::find in typeDate and in the running-window test, ui::test::whenModal, and gui::pressAccept through a local `namespace gui = ui::test` alias. So one file reaches its helpers by two different routes even though they all come from one place.

The cause is that the GUI helpers have been kept in their own ui::test namespace, apart from the general testing one. The other test files show the same helpers (app, find, child, whenModal, typeText, pressAccept, pressCancel, activate, saveScreenshot) now spelled vemba::testing, and CodeYard and UserFixture are reached through testing as well. I'm bringing this file in line with that. I could keep the gui alias and just point it at testing, but that leaves a second name for the same namespace. Spelling everything as testing:: is simpler and matches how ymd is already used here.

Inside vemba::close, an unqualified `testing::` has to resolve to vemba::testing and not to gtest's ::testing. The existing `using testing::ymd` and the base `testing::CloseFixture` already depend on that lookup, so adding find, whenModal, app and pressAccept under the same prefix needs no extra qualification. The fixture's SetUp still has to create the QApplication before any widget exists, so testing::app() has to keep that behaviour. That depends on the helper header, which still needs a look.

The tests themselves stay the same. The range dialog should still refuse a first day before CLOCKAC and show the Lock message, then accept 11 to 13 March. The running window should still show the stage label and its share on the meter. They should compile and pass unchanged apart from the names, and that is the check. Other test files that use the old namespace or aliases, such as the codes, desktop and accounts tests, move together so that no ui::test reference is left behind.